When a stop signal arrives, some dialogs stay open. A dialog whose Cancel refuses while another dialog stands over it, such as a manager with its stamp's dialog open, is never asked again, and neither is a progress window once its job ends. The program should close every open dialog on a stop signal, whatever stands over what, so that the program can end.

Today closeOpenDialogs rejects the active modal dialog, then the next one, and stops at the first that stays visible. After that it rejects every visible top-level dialog, modal or not, in one pass. So a manager that refuses its Cancel while its stamp's dialog is open stays open after the stamp's dialog closes, because nothing asks it again. A progress window that refuses until its job ends stays open too. My plan is to run rounds, repeating while any round closes a dialog. Each round remembers which dialogs it has already asked, so a Cancel that asks first and is answered no is not asked over and over. Non-modal dialogs go innermost first.

For the progress case, the event filter should watch the Hide of a dialog that refused earlier. When that dialog closes by itself, it queues another closeOpenDialogs. The header comment has to describe this new behaviour. A test should pin down two things. A refusing dialog under another must close once the one above it closes. A no answer must not loop.